The fast trial scorer keeps its list of changed games in a plain growable vector. Every trial clears it and appends to it one game at a time in the hot loop, so each append pays a capacity check and may grow the buffer. The other per-trial lists (the meeting log, the colour log, the placed teams) already reserve their room once per pass and then fill it without checks. The changed-games list should work the same way, because scoring trials is the inner loop of the search. Scores, cutoffs and accept/rebuild decisions must not change.

Right now `changed_` is a `std::vector<int32_t>` holding the indices into `touched_` of the games the trial really changed. `MatchMovedRows` clears it and calls `push_back` for each touched row whose packed key differs. After that it is read everywhere: its size feeds the back-to-back bounds in `Score` and `MeetingsWait`, the `MakeRoom` sizes for `metLog_`, `colourLog_` and `placedTeams_`, the loop in `FollowMeetingsWithin`, and the pairwise match that sets `rowsOnlyMoved_`. `EndTrial` clears it, and `Accept` checks whether it is empty.

The cost is in `MatchMovedRows`. It is the first step of every trial, and each `push_back` checks capacity and may reallocate. The other logs avoid this: a pass calls `MakeRoom` with a bound it knows, then appends without checks. I want `changed_` to follow that pattern and become a `TrialList<int32_t>`. The bound is easy. Each touched index `k` is visited once in the loop and pushed at most once, so `touchedCount_` entries always fit. That means one `MakeRoom(touchedCount_)` right after `Clear()` covers the whole pass. I could keep the vector and call `reserve` once, but that still leaves the capacity branch in every `push_back`, and the type would differ from the logs beside it. Using the same list type keeps one idiom for all per-trial scratch.

The switch renames every use: `Clear`, `Push`, `Size` and `Empty` in place of the vector's members. That touches `Score`, `MatchMovedRows`, `FollowMeetingsWithin`, `FollowColours` and `PlaceCells` here, and `MeetingsWait`, `EndTrial` and `Accept` in the other files, with the declaration in the header. Two uses go beyond size and clearing. The range-for loops over `changed_` in the matching, in `FollowColours` and elsewhere need `begin`/`end`, and `FollowMeetingsWithin` indexes `changed_[p]`. I still need to check that `TrialList` provides both with the same meaning. I also need to check that `Size()` returns something that compares cleanly with `std::size_t`, since it is compared against `kMostMatchedGames` and `matched` and used as `cellsEnd_[changed_.Size() - 1]`.

While touching `MatchMovedRows`, I am changing the `key` lambda to take a `const int32_t*` instead of a `std::array` reference. The call sites then pass `before.data()` and `after.data()`. The packing itself stays the same: slot 0 shifted by 42, slot 1 by 21, slot 2 as is. So the keys, and the sum and square checks built on them, do not change. The local copies `before` and `after` stay in place, so the comment about reading once before the stores still holds.

Edge cases. A trial that changes nothing leaves the list empty after `Clear`, and `Accept` must still see it as empty, so it does not rebuild for no reason. A trial with no touched games calls `MakeRoom(0)`, which must be harmless. `EndTrial` has to leave the list cleared, just as `clear()` did, so the next trial's size starts at zero. Bursts larger than `kMostMatchedGames` still skip the search, because that test is unchanged apart from the name.

A test should score a fixed set of trials before and after the switch and require identical results from `Score`. It should cover trials that only swap whole rows (where `rowsOnlyMoved_` is true), trials that change cells, trials with no change, and a trial touching many games so the room bound is reached. It should also run `Accept` on an unchanged trial to confirm it does not rebuild.